Two problems. Drawing a plot where one instruction hits the same error over and over floods the terminal with an identical fault report for every case. Each distinct error should be reported once, with a closing line giving how many cases were left out. Separately, after a macromolecular phase is refused, L lists the still-held phase under the heading of the refused phase's type. It should use the held phase's own.

In cmd_new_phase, a macromolecular phase is refused by clearing phasin.NATPH and drwarr.ND, ending the automatic sequence and returning. But s.IPHASE already names the refused phase while the name, cell and space group still belong to whatever LODPHS loaded last, so L picks the wrong type heading. I will record in Settings the phase last passed to LODPHS (LOADED, 0 meaning none) and restore IPHASE from it on refusal. If nothing was ever loaded, IPHASE stays as it is. A test should load a phase, try a macromolecular one, and check IPHASE and the L heading.

For the plot, ENGERR prints a full fault block on every call. The engine side gets a collecting mode: the first case of a given error code and instruction is reported as usual, later ones are only counted, and the end prints one summary line per repeated error with a comma-grouped count. I bracket everything in cmd_plot up to BNDDRW with begin_plot_reports and end_plot_reports. CURLAB and PLTFIN stay outside because their errors should report normally. Any early return inside the bracketed part would leave collecting switched on, so that still needs a look. Tests should pin down a single report for a repeated error, the summary text and grouping, and no summary when an error occurs only once.